Right now the check that both programs refuse one file named twice is tested twice, once in the img2log tests and once in the log2img tests. The two copies have drifted apart: each is missing alias pairs the other has. I want a single test that holds both programs to the same full set of ways one file can be named twice. Each program should exit with status 1, print nothing, and leave the file unchanged. The reason is that img2log would empty the image before reading it.

Today Img2logTest has TheImageGivenAsTheOutputIsRefusedAndLeftAlone and Log2imgTest has OneFileNamedTwiceIsRefusedAndLeftAlone. Their setup is almost the same: a file, a sub directory, a hard link, a symlink, then a table of name pairs with extra Windows-only cases for letter case and backslashes. They have drifted apart. The img2log table has {disk, soft} and lacks {soft, disk}. The log2img table has {soft, disk} and lacks {disk, soft}. Only img2log tries {soft, hard}. The log2img version also uses a sav-format file named disk.img, not an image.

I'm moving the test into FrontEndTest, which already covers behaviour both programs share. There it becomes one test that loops over log2img_path() and img2log_path() and runs every case against each. The table is the union of the old ones, so both argument orders of the symlink and of the two links are covered. One 1440-sector image from image_of is fine as content for both programs. Each must refuse before opening anything for writing, so what the file holds doesn't matter. That also makes the byte-for-byte check of disk.dsk a fair test that nothing was written.

The SCOPED_TRACE now includes the program path, so a failure says which binary and which pair. The comment explains why this matters (img2log would empty the image before reading it). The expectation stays exit status 1 with empty output. Both old tests go away, so nothing is duplicated. The Windows cases stay behind windows_programs(), as before.